The settings-write tests repeat the same block in four places. The block writes a Settings to tessavel.ini, checks that the keys that are off their defaults come right after FitToWindow=0 at the end of the file, and then reads the file back. Each copy is about a dozen lines. The copies have also drifted in what they tag failures with. Every new off-default setting means another copy to paste. I want that shared write, check and read-back done in one place, so each table-driven test keeps only its own cases and its own assertions on the values read back.

Right now four tests in SettingsWriteTest each loop over a table of cases. They cover sort order and reverse, fit enlarging, stepping and layer carrying, and the grid with the slideshow step. In every iteration the same sequence runs. A fresh WindowState is built. WriteSettings is called with ASSERT_TRUE. The file goes back through the fixture's Read helper. The expected tail is "FitToWindow=0\r\n" plus the case's written text, and the test asserts the file is at least that long before comparing the tail. Then ReadSettingsFile fills a fresh WindowState and a Settings. Only the fields set beforehand and the fields checked afterwards differ between tests. Each test also declares its own path from dir.File("tessavel.ini").

The duplication is the whole problem. The copies already differ in their failure messages: one streams c.order, the others c.written or c.seconds. Any change to how the tail is checked would have to be made four times. I'll add a protected fixture member next to Read that takes the Settings to write, the expected written string, and a Settings to fill. It derives the path, writes, checks the tail, and reads back into the caller's Settings. The caller keeps its own field setup and its EXPECT_EQ checks on read, so the assertions specific to each test stay where the table is.

I'm filling a Settings passed by reference instead of returning one. That keeps the helper a void function. This matters because gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. The alternative is a helper returning Settings that could not use ASSERT at all.

Because of that, the assertions need thought. An ASSERT inside the helper would only leave the helper, and the test would still go on to compare read fields. So I'll use EXPECT_TRUE for the write. For the tail I'll fold the length guard and the substring comparison into one EXPECT_TRUE with a short-circuiting &&. That way substr never runs with an offset beyond the string when the file is too short. It loses gtest's side-by-side diff, so I'll stream the whole file text into the failure message, which shows what was actually written. Per-case context still comes from the messages the callers attach to their own EXPECT_EQ lines. The helper's own message won't say which case it was, but the file text usually makes that obvious.

If the write fails, the helper still reads. The read-back assertions then compare against whatever ReadSettingsFile leaves in read, which is probably defaults or a previous iteration's file. That only adds noise after a failure that has already been reported, which is acceptable. Each call builds its own WindowState for writing and reading, as before. The window state stays at its defaults, so the "FitToWindow=0" anchor holds just as it did in every copy.

Nothing outside this test file needs to change. WriteSettings, ReadSettingsFile and the Settings fields are used exactly as before. The tables and expected strings stay untouched, including the cases where a later version's sort order or a zero or oversized slideshow step reads back as the default. What the tests pin down therefore doesn't change. Off-default keys are written in order right after FitToWindow, defaults are omitted, and reading back yields the stated values. After the refactor all four tests should still pass unchanged.